Popups opened over the main window ignore the user's appearance and language. A popup sits in a layer above the root, outside every screen, so in dark mode it can keep light colours, and in Arabic its text can stay left-to-right while the rest of the window is mirrored. The test account's sheet and gateway picker and the system question dialogs probably have the same gap. Every popup and dialog should take the palette's current colours and read from the leading side in right-to-left languages, so nothing looks out of place over the window.

Today, mirroring is set up per screen. The test screen window builds a throwaway QtQuick document just so it can write LayoutMirroring.enabled and childrenInherit onto the content item by name, and colours come from the Palette wherever a screen asks for them. A Popup is not a child of any screen. The popup's content probably ends up in the window's overlay layer, above the root, so it likely misses what reaches screens. That would explain the light background in dark mode and the unmirrored text in Arabic.

I don't want to patch each popup on its own. I'd rather have one place that colours a whole window and mirrors it at the window level, and have the shell and the test window use it. That is the role PlatformLook plays. ScreenWindow then stops doing its own import-a-document trick and calls PlatformLook::mirror(window, engine, mirrored). It also calls PlatformLook::application().colour(window) on construction, so test windows look the same as the real shell. With colour handled at that level, StatisticCardRow probably no longer needs the Palette passed in, and its callers drop that argument. The sheet, picker and system message boxes need the same treatment, since they are separate surfaces too.

For the shell test I want a plain Popup that no screen knows about, created from inline QML and parented to the window's contentItem. It holds a 300-wide Label that asks for AlignLeft. I launch with Arabic preferred, switch the palette to dark, open the popup and wait for opened. Then I check two things. The label's visible background must equal palette.colors().popupBackground. The label must sit on the leading side of its popup. Under proper mirroring, an explicit left alignment flips to the right, so a wrong result would show up.

The Palette is application-wide, so the test has to put it back to light at the end, or later tests would start dark. The open is asynchronous, so I wait on opened rather than checking straight away. The popup is owned by a unique_ptr so it is destroyed when the test ends. The similar tests for the map tools and the system questions follow the same pattern.